The engine unit tests build their metrics and tours through an old test-adapter header, using static helpers that return a bare metric and seed tours from it. The shared test-support header now provides a toy-instance adapter, and the tests should build their fixtures from that. This keeps every test on one consistent, maintained way to set up instances.

This fixture includes "engine/run_test_adapter.h". Through `RunTestAdapter::random_points(10, 9)` it builds a `quelmar::Metric` by value. It then takes the first tour from `RunTestAdapter::seeds(metric, 1, 1)`. The sibling test files are moving to "engine/run_test_support.h" and `testing::ToyAdapter`, and this one should follow. I'll hold a `ToyAdapter` built with `random_euclidean(10, 9)`. `metric` becomes a const reference to `toy.metric()`, and the tour comes from `toy.random_tour(1)`.

Member order in `Fixture` matters now. `toy` has to be declared before `metric` and `tour`, so the reference binds to a live object when it is initialized. I'm assuming `random_tour(1)` produces a tour like the old first seed. If it doesn't, an assertion that depends on a specific tour will probably show it, so the tests need a rerun. The `credit_candidates` call in `credit` only gets rewrapped onto one line; its arguments stay the same. The test assertions themselves should not need to change.